The main window relies on state kept outside it: the Config.ini settings, the link session, the language and the title and version texts. The UDP local port is a single class-wide value that tests must set before any window binds. As a result two windows cannot hold different settings, every window reads Config.ini from the working directory, and a test can open a real serial device or collide with a port another suite holds. Each window should own its state and accept its Config.ini folder, UDP port and COM device naming when it is created.

Today TForm1 takes only a parent widget. The settings it works from, the link session, the language choice and the title, maker and version texts probably live in shared state pulled in through shell/SharedState.h, which at least one other file includes. The UDP local port is a static inline member set to 6998. Its comment says it is class-wide so that a test can pick a free port before the window binds at start-up. The cost is that the port is global. Any test that forgets to set it inherits whatever the last test left, or binds 6998 itself. Two suites running at once can collide, and nothing keeps a test away from real serial devices or the real Config.ini.

The cause is that the window's inputs are ambient. So I want the window to be handed what it needs when it is built. I'll add a small WindowStart struct holding programDir (empty means the working directory), udpLocalPort (default 6998, with 0 picking a free one) and comDevicePattern (default "/dev/ttyS%1", the device for an unmapped COM number). The constructor takes it as a second argument with a default, so existing `new TForm1(parent)` calls keep compiling and keep the old port and device naming. I prefer this to adding more static knobs beside udpLocalPort. Static knobs would repeat the same problem for the folder and the device pattern, and they leave ordering traps in the tests.

The state itself moves into the window. It gets settings_ (an AppSettings), session_ (a LinkSession), programDir_, the three caption texts and udpLocalPort_. Each has accessors, const and non-const where pages need to change it. The UDP port becomes an instance accessor, udpLocalPort(), in place of the static. I'll also bring in two values that probably sat in the shared state or in file statics before. One is lastLogFolder_, for where "Save log…" last saved. The other is leaveCheckRunning_, the guard that stops a link field's leave check from re-entering while it holds the focus. Two windows in one process then can't share a half-finished leave check.

A few helpers go with this. chinese() wraps ChineseLanguage(settings_.language), and inLanguage() picks between the English and Chinese strings, so pages stop reaching into the language setting themselves. The rule stays that messages are Chinese for "CN" exactly. currentSettings() builds the settings as they would be saved now, with the session's route and the serial dialog's port folded in. That way saving doesn't depend on whoever last copied them back. The sendOnLink comment should now say it sends on the session's link rather than on a LinkType global.

Every caller of the old shared state has to change to go through the window. That means links, pages and the portset code, and the file that drops the SharedState include is one of them. Every use of TForm1::udpLocalPort as an assignable static must switch to the accessor or to WindowStart, and SharedState itself probably goes away. Where the COM pattern is used to map a port number to a device still needs a look, so that the pattern really is the only source.

Tests should pin down several things. A window started with udpLocalPort 0 binds a free port, and the accessor reports the configured value. A programDir pointing at a temporary folder makes the window read and save Config.ini there and nowhere else. An unmapped COM number opens the device that comDevicePattern names. Two windows built in the same process keep separate settings and sessions.